Board drawing has a second path that, for crowded views, draws figures from the last one to the first and tracks which pixels are already settled so each is written once. It spreads through the painter, the figure batch, the object list and the shown-area mapping, and every copy-mode primitive has to carry an extra branch for it. I want that path gone so boards are always drawn in the usual back-to-front order, with the same picture as before and owner clipping still respected.

Right now `Painter::DrawUnder` takes a `Coverage`, stores it in `coverage_` and, when the clip is not wholly owned, settles every clip pixel whose owner differs from `owner_`. After that, `Covering()` (a coverage is set and the mode is Copy) sends `Plot`, `Line` and `HorizontalLine` through `Coverage::Write`/`WriteSpan` instead of their normal writes, and `Plot` skips its owner test while covering. Exclusive-or figures never go through it. The painter side is only half of it: `FigureBatch` has `DrawLastFirst`, `Settled` and `EndFigure`, `ObjectList::DrawAll` gathers figures into per-pass lists and switches above `kFewFigures`, and `ShownArea` grew `Pixels` and `Stretch` to map a reach to screen pixels.

I'd rather remove the whole mechanism than switch it off with the threshold, because a disabled path still leaves every primitive with a branch and keeps state that could go stale. So I drop `DrawUnder`, `Covering()`, `coverage_` and the `kit/Coverage.h` include from the painter. `Line` and `HorizontalLine` then go straight to their owner-test and KeptBits paths. `Plot` checks `ownerOnly_ && !ClipOwnedNow()` before reading the owner map. `DrawAll` goes back to walking `runs_` once per visible layer, and `Stretched` takes the stretch arithmetic back inline. Whether `Coverage` itself still has other users needs a look before I delete it.

Tests should draw a board with more figures than the old threshold and check that the pixels match plain back-to-front drawing. They should also check that a clip partly owned by another window keeps that window's pixels untouched for plots, lines and horizontal spans, and that xor drawing is unchanged.